The source files do not follow the project's formatting rules. Include blocks are partly unsorted, with some `io/...` and `colour/...` headers after `util/...` ones. Long expressions and error-message concatenations are wrapped in ways the formatter would not produce, and some one-line function bodies are still on one line. Running the formatter over the tree gives a large unrelated diff, which makes real reviews noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file the metadata reader includes "io/picture/exr_metadata_reader.h" ahead of "io/image_file_kind.h", which is out of alphabetical order. The `utf8` test in `readPngTexts` runs past the column limit. The two `FileError` throws for PNG and JPEG break after `"': " +`. The formatter wants a different shape: include blocks sorted, the `utf8` initialiser moved to its own line after the `=`, and the throw line broken after `path +` so that `"': "` starts the continuation. Nothing semantic differs. The same message text is built, only the line breaks move.

I am applying the formatter's output rather than hand-tuning each spot, because hand edits drift again on the next run. The other files in the tree get the same treatment. Includes are regrouped, one-line function bodies are expanded, trailing comment alignment is fixed, parameter continuation alignment is corrected, and long ternaries and concatenations are rewrapped. Some of it looks odd, such as `<unistd.h>` now coming before `<sys/stat.h>` in one file. I accept that as the formatter's choice rather than overriding it. Include order could in principle matter if a header depends on another being included first. This file's project headers should be self-contained, but a build is the check for that.

No behaviour test is needed, since the error strings, such as "cannot read the PNG '…': damaged file", are unchanged. What I should pin down is that a full build still succeeds and that a format check, where the project has one, reports no differences, so the tree stays clean afterwards.